The canvas draws the whole page into one image at the current zoom and pixel ratio, whatever part of it is on screen. When I zoom in far, that image grows with the square of the zoom. It can take a lot of memory, and every redraw repaints content nobody can see, so deep zoom gets slow. I want the page image to stay about the size of the viewport at any zoom. Small pans should reuse what is already drawn, and the page should be redrawn only when a pan or zoom shows pixels the image does not hold.

Today pageImage() works out the whole content size times zoom times devicePixelRatio and allocates an image of that size. It fills the image, clips to the frame's rounded corners and calls m_view->drawFrame. The cache returns early only when the image is not stale, the scale is unchanged and the view needs no new frame. Pan is not part of the check because the image always covers everything. paintBase then draws it at contentOrigin(). The trouble is the size: at high zoom this image can run to tens of megapixels. It is also redrawn on every engine frame, even though most of it is off screen.

I'll keep the image in the coordinate space of the whole page's image, meaning pixel (0,0) is the content's top-left at this scale. One helper gives the whole-page pixel rect, ceil'd like the current code. Another maps the viewport into that space. A canvas pixel minus contentOrigin(), times the ratio, is an image pixel. I floor the top-left, ceil the bottom-right minus one so QRect's inclusive corner comes out right, and intersect with the whole page. Then I draw only a rect made of the visible part grown by a margin on each side, clipped to the whole page. The margin is in canvas pixels and scaled by the ratio, with a constant of 256. I remember that rect in a new member. The cache check gains one more condition: the held rect must contain the visible rect, or the visible rect must be empty. Panning within the margin then costs nothing, and a pan that reaches past it triggers one redraw centred on the new view.

Rather than recomputing a new layout, I'll keep painting the whole page and translate the painter by minus the covered top-left before scaling. The shift is whole image pixels, so the result is pixel-identical to the old full image, just cropped. Clipping and drawFrame stay in content coordinates, since the rounded-rect clip still uses contentSize(). Drawing now needs a matching origin. contentOrigin() plus the rect's top-left divided by the image's devicePixelRatio lands the crop exactly where that part of the full image used to go.

Edge cases. When the page is wholly off screen, the visible rect is empty. I make the covered rect empty too, so the image becomes null and painting is skipped. The existing isNull guard already handles that, and the cache check lets an empty visible rect reuse whatever is held. The origin divides by the image's devicePixelRatio, and setDevicePixelRatio is still called on the image after drawing. That only makes sense if pageImage runs before pageImageOrigin, so in paintBase I'll fetch the image into a local first. When the scale changes, the held rect means nothing and a full redraw happens anyway, because the scale comparison fails. The image is reallocated only when the covered size changes. Edges of the page shrink the rect, so the size varies a little while panning near borders.

Tests need a way to watch this. I'll make pageImage and the new origin accessor public and add a render counter. The header comment describing the caching has to be updated to say the image covers the viewport plus a margin and is kept until a pan leaves it.

A test should pin down several things. At high zoom the image stays within viewport plus margins, not the content size. A small pan leaves the render count unchanged, and a pan beyond the margin bumps it once. The pixels drawn at pageImageOrigin match the whole-page rendering at the same spot. Checking at a fractional device pixel ratio would catch rounding slips in the floor and ceil arithmetic.